The scripted test user answers a modal dialog as soon as it appears, even while a long command still holds off user input. A real user could only act on such a dialog after the command lets them back in. Tests should be able to ask whether a given window's input is held off right now, so scripted answers wait as a real user would, while a question the command itself asks is still answered at once.

Today InputHold exposes active(), which reports whether any hold is in place. It says nothing about a particular window. The private isAskedMeanwhile decides whether a watched object is the modal that opened under the hold, or lies inside that modal, and is therefore answerable. I want a public static holdsOff(window) that takes the outermost hold and returns true when there is a hold, the window is non-null, and isAskedMeanwhile says it is not a question asked under it. holdsOff is static and receives a const QWidget, so isAskedMeanwhile has to take a const QObject and use qobject_cast to a const QWidget.

I reuse isAskedMeanwhile rather than writing a second check, so what holdsOff reports matches what the hold actually lets through. Stop controls stay outside this question, and the header comment should say so. The test user's poll then skips a dialog while holdsOff(d) is true. The LongCommand test should pin three things: the question is not held off, the parent window is held off while the hold lasts, including after the question's loop, and the window is no longer held off once the command ends.